Unreadable-archive messages and tooltips describe OS errors by a bare error number that the GUI turns into text itself. A failure with no known number, such as an earlier failed write to standard output, cannot be worded properly. Every failure's reason should come from one place, as the system words it.

Today `ReasonText(int)` hands an errno-style number to `qt_error_string`, and the number travels everywhere. `UnreadableArchive` stores it, `ArchiveList::Check` returns it with 0 meaning readable, `ReadDatabaseFile` tests it against 0, and `CloseStandardOutput` invents -1 when a write failed earlier. A sentinel like that has no honest wording. Callers also have to know that 0 means success and rebuild a `FileError` from a cause and a number. Now that the file-error layer has a failure value that carries its own reason, the GUI should ask it for that text. I will decode it with `QString::fromLocal8Bit` and stop wording errors itself.

I keep the reason as a `QString` in `UnreadableArchive` and in `UnreadableFileText`, not the failure itself, because the GUI only ever shows it. An empty string means readable, and `Check` returns it while setting the icon and tooltip from whether a failure exists. The callers change with it: `ArchiveList::Add`, `CheckArchives`, `ReadDatabaseFile`, `CDesktopDlg::ReadableArchives` and `RefuseOutput`, plus `CloseStandardOutput`, which now returns an optional failure, with an unknown reason when a write failed earlier. Tests should pin the file-error texts built from reported causes such as EACCES, ENOSPC and EMFILE. They should also check that a newline in a path is escaped in those texts.